In the script editor, the line and column labels beside the text cut off large numbers. When the caret sits on line 1500 or 150000, the number is clipped and the position can't be read. Both labels should always show their whole text, even in very long scripts.

Right now `line_` is 735 wide and 375 tall and `column_` is 855 by 495, both placed at x 8640 with left/top alignment. There is no word wrap, so a label like "行： 150000" that is wider than the label gets cut off at its right edge. Shrinking the font or the prefix would change how the labels look. Letting each label stretch sideways isn't possible either, because at 8640 they already sit near the window's edge. Instead I widen both labels to 885 so they reach that edge. I also turn on word wrap so that a long number breaks at the blank after the colon and drops to a second line. For that second line to fit, `line_` needs more height, so I raise it from 375 to 480. The column label already has 495.

The test should put the caret on line 1500 and on line 150000 of a large script. At each position it checks that Label1 reads the expected text and that both labels show their whole text. For a wrapped label, "whole text" means heightForWidth at the label's width fits within its height. For an unwrapped label, it means the text's horizontal advance fits within its width. A window grab at line 150000 gives a picture to check by eye.